Picking draws every object in its object pass, even ones nowhere near the cursor, which makes picks slow on large scenes. Objects clearly away from the pick window should be skipped. A large object whose origin is off to the side but whose shape still covers the cursor must still be picked.

Today the pick's object pass calls drawObjectsImmediate with names on, and forEachObject loads a name and draws every drawn object in the model. I am adding a cull that pickPass loads from GL state for the Objects pass only. forEachObject then skips any object the cull says cannot hit the window. pickPass also turns the cull off after the draw, so normal rendering is unaffected. The risk is that a cull testing only an object's origin (x, y) would drop large shapes whose extent reaches the cursor, and the pick would silently return -1.

The test should pin that risk down. I use a single object with width and depth of 80 and move its origin to -30,-30. A pick at 100,100 must still return index 0; that pick goes through the real sources. If I then move the object to x 300 and shrink its width and depth to 5, the same pick must return -1, so the object is genuinely missed.